Two places that store text into fixed-size byte fields, the cost item name and the graphic object label, each carry their own copy of the rule for cutting UTF-8 text to fit without ending mid-character. The copies are written differently and could drift apart. One shared, tested rule is wanted.

Today CostData::SetItemName limits the name to kNameBytes - 1 bytes (127, per its comment). Only when that cuts the string does it step back over continuation bytes, meaning bytes whose top bits are 10, to the start of the character. GraphicObjectHeader::SetText does the same against text.size() - 1, but puts the "shorter than input" check inside its loop condition. The two behave alike, but duplicated byte-level logic is where a future fix lands in one copy and not the other. I'll put one helper, Utf8FitLength(text, most), next to IsValidUtf8 and declare it in common/StoredText.h. It will take the minimum of the size and the limit, then step back while the next byte is a continuation byte. Both setters will call it after zero-filling their field and keep their own limits.

A test should pin down these cases. A string shorter than the limit comes back whole. A string exactly at the limit is not trimmed. A cut that lands inside a multi-byte character backs up to that character's lead byte. A cut that lands right after a complete character is left alone. Input made only of continuation bytes and longer than the limit shrinks to zero.